Tests that read the uninstall log set up the temporary folder by hand. Each one pairs a fresh temp directory with a separate override that points TMP at it. This is repeated across the log, delete-tree, dialog-failure and uninstall-dialog tests, and it is easy to get wrong. A single fixture should give each test its own folder and point TMP at it, so that the log a test reads is only its own.

The install dialog test in this file also calls RunInstallDialog without an argument. It has to follow the function's new signature, which takes an install session.

In this dialog-failure file, the uninstall test builds a TempDir and then a test::TempFolderOverride on its path, and the file pulls in TempDir with a using-declaration. Other test files repeat the same two lines. The dialog e2e test does a heavier version: it creates a "tmp" subfolder and holds the override in a unique_ptr. The real need is one object that owns the folder and keeps TMP pointed at it for exactly its lifetime. With that object, no test can forget the override or destroy things in the wrong order. I put it in the shared test support as test::PrivateTempDir. It takes an optional subfolder name for cases like the e2e "tmp" folder, and it exposes Path, operator/ and Temp. It declares TempDir before the override, so TMP is restored before the folder goes away.

Here, the uninstall test switches to PrivateTempDir and the now-unused using-declaration goes. The install dialog test now has to build an InstallSession and capture it by reference, because RunInstallDialog takes one. The assertions stay the same: the exact error message text, a result of 1, and the uninstall tree left untouched.